When the platform takes the mouse away mid-press, for example a modal box opens or another window grabs capture, windowless controls such as skinned buttons and scroll bars get stuck. They stay pressed or dragging, and the framework still thinks they hold the capture. A lost capture should end the press or drag cleanly.

Today TWinControl::WndProc gives WM_CANCELMODE and WM_CAPTURECHANGED only to itself. A windowless child that holds the mouse through this window, tracked as Application()->CaptureControl(), never hears that its capture ended. It keeps its pressed or tracking state, and CaptureControl() keeps pointing at it. So I forward those two messages to the capture control when it is a direct child of this window and not itself a TWinControl, since a windowed child gets its own messages. After the normal handling, if the message was WM_CAPTURECHANGED and that control still counts as the capture holder, I call a new Application()->ForgetCaptureControl() to clear it. I clear directly rather than go through SetCaptureControl, probably because that would try to release a platform capture that is already gone.

The children need handlers too. TTeButton cancels its press on WM_CANCELMODE, and on WM_CAPTURECHANGED only when MouseCapture() is still set, because a normal release lets go of the capture before MouseUp runs. TTeScrollBar stops its drag and repeat. Because a click or scroll handler may free the control, Click and Scroll should call a copy of the event, and an alive flag should be checked afterwards. A test should cover a window being disabled, another window taking capture, and a release that happened elsewhere. In each case the pressed look must go, and later moves and releases must do nothing.